Gradient shadings can be painted today only by a plain shading view, and there is nothing suitable to place behind scrolling content. A scroll-view variant is needed that paints a gradient the same way. Changing its shading must not trigger a repaint, and a solid fill should still be painted by the view itself and not turned into its background colour. A factory should supply this view only for gradient shadings.

ShadingView already paints gradients: tests render it offscreen and check that a left-right gradient runs from red at the left edge to blue at the right. Screens that scroll need the same painting on a scroll view, so I am adding ShadingScrollView, which takes a GradientShading and offers shading() and setShading(). The factory gains shadingScrollView, which uses dynamic_pointer_cast to GradientShading. It returns a view for gradients and null for an ImageShading or a null pointer. That way callers never get a scroll view for a shading it cannot paint. For later positioning I am also adding viewControllerOf, which follows the responder chain to the first ViewController and gives null when the chain ends first.

The tests should pin down several things. The scroll view paints a left-right gradient like the plain view, red at x=0 and blue at x=99. It leaves backgroundColor unset. setShading does not set needsDisplay. A solid-fill shading is still drawn by the scroll view itself and not mapped to a background colour, so a freshly built solid view has no background but renders blue in its centre.